Money fields don't all read typed amounts the same way. One generic number parser accepts only a plain decimal with surrounding blanks. A separate money reader adds a bound and cent rounding on top of it. Amounts shown in lists are formatted in more than one way too. Money should be read one consistent way everywhere, accepting a sign, grouping commas and cents. Anything that is not an amount or is beyond the limit should be rejected. Users shouldn't see different acceptance rules from one dialog to the next.

Right now DialogFields::ParseNumber trims the text through PrepareDigits and then runs std::from_chars into a double. It rejects anything that doesn't parse completely or isn't finite. ReadNumber wraps that with the "Invalid Value. Please enter a number." warning and puts focus back in the edit. On top of this, EntryText has its own ParseMoney, which adds a 1e12 bound and rounds to cents, and its own ReadMoney with a duplicate warning path. The accounts dialog also formats balances with snprintf. So there are several parsers and several formatters. The from_chars path won't accept grouping commas, and the snprintf formatting can follow the process locale. I want one Money module to own both parsing and formatting.

In this file I'll rename ParseNumber to ParseMoney and have it delegate to Money::Parse on the UTF-8 standard string. ReadNumber becomes ReadMoney and keeps the same warning text and focus handling. The cmath include is no longer needed here. ParseInteger stays the same. Every caller of ParseNumber, ReadNumber and the EntryText versions probably needs updating, and the header comments should describe the new behavior. Tests should pin down Money::Parse: commas, a sign, cents, blanks, the limit, and rejection of non-amounts. They should also check that ReadMoney leaves the value untouched on failure.